The test sources are laid out inconsistently. Some single-line functions run well past the line width the rest of the code keeps to. Access specifiers sit flush against the class brace in some places and not in others. Trailing comments drift out of alignment. Using-declarations appear in no fixed order, and stray blank lines are left between tests. I want the test files brought into one consistent, tool-enforced layout, with no behavioural change, so that future edits produce clean, reviewable diffs instead of formatting noise.

Right now the field test file mixes styles. The `el` helper and `MultiplyName::GetName` are one-line function bodies, and the `GetName` body in particular stays within the width used elsewhere. The `protected:` in `FieldTest` has no indent. An `if (inv) { ASSERT_TRUE(...) }` is crammed onto one line. The comments after the `held.push_back` calls in `InverseOfExtremeHeldIntegers` do not all sit at one column. There is a doubled blank line before `ArithmeticAgreesWithGmp`. The using-declaration for the `reference::` names is placed ahead of the `algebra::` field types and is too long. The other test files have the same issues: unindented `public:`/`private:`/`protected:`, long one-line `TEST` bodies, and hand-wrapped initializer lists that don't match what a formatter would choose.

I don't want to fix these by hand file by file, because that just reintroduces drift. The clean approach is to apply the project's clang-format style mechanically across the test files. Then the output matches what the tool produces and can be checked in CI. That style is probably a config with a column limit a little over 110, access modifiers offset by two spaces, short functions kept inline only when they fit, aligned trailing comments, and sorted using-declarations. The config itself still needs a look to confirm. Because the tool sorts using-declarations, the `reference::` line moves after the `algebra::` field line and wraps `reference::Values` onto a continuation line. In the curve tests, `toy::GeneralCurve...` likewise moves below `toy::affine_point...`.

One edge case deserves care. A comma expression assigning two `expected_bytes` entries gets split across lines. That is purely cosmetic and keeps the comma operator semantics, but I'll resist rewriting it into two statements, since this pass should be layout-only. The byte array in the circomlibjs comparison gets re-flowed. I must make sure no values are reordered, only rewrapped. Short tests like `CachingCircomLongInputs` that fit the limit stay on one line, and that is fine.

No new tests are needed, since nothing semantic changes. The check is that every test still builds and passes exactly as before, and the asm/portable parameterisation and skips stay untouched. Running the formatter a second time should produce no changes.